The history commands trust what a snapshot history holds more than they should. If a history file is damaged, listing, export and references to DRIVE@WHEN can fail outright or show nonsense. The byte change between snapshots can silently wrap when the counts are huge. Import also accepts a database of drive D into the history of drive C without complaint, so another drive's folders end up in the wrong history. Damaged snapshots should be named on stderr, and an impossible change should be refused rather than wrapped. An import of a base from a different drive, or one that can't be recorded, should stop with a clear message that names the file.

Today `LoadReference` gets its snapshots from `store.List()` directly and has no stream to report on. A damaged file in the history either throws out of the whole command or is quietly skipped, and the user never learns which file it was. There is already a `ListSnapshots(store, err)` path that names damaged files. I want every way of reaching a snapshot through a reference to go through it. That means `LoadReference`, `LoadBaseOrSnapshot` and `RunExport` each need a `std::FILE* err`. The declarations in the header change to match, and every caller of `LoadBaseOrSnapshot` and `RunExport` has to pass its error stream. I still need to find those callers.

The listing shows each row's change as `header.bytes - snapshots[i - 1].header.bytes`. Both values are `std::int64_t`, and a damaged or hostile header can hold values whose difference doesn't fit. That is signed overflow, which is undefined behaviour, and in practice it prints a wrapped number. Clamping would hide the damage just as well. I'd rather the change be refused. `util::SubtractCounts` from ByteCounts does exactly that. A small `ChangeFromBefore` helper calls it with a label naming both snapshots, so the error says "the change from X to Y". The text and JSON listings both use it, so they can't drift apart.

For import, nothing currently checks that the base belongs to the target drive. `report::DriveOf(*base)` gives the drive the base's folders lie on, when there is one. If it names another letter, I throw before anything is recorded. The message says which drive the file belongs to and states that nothing was imported. The check runs in the first loop, which only loads the files, so a mismatch leaves the store untouched. When `DriveOf` gives no drive, probably for an empty base, I let the import go ahead and let the store judge it.

`store.Record` can now throw `history::FormatError` for a folder path it won't accept, and `util::CountOverflow` for a total it can't hold. Both surface during import with messages that don't say which input file caused them. I'm catching both and rethrowing as `std::runtime_error` prefixed with the printable file name. The two catch blocks look the same, but the exception types are unrelated, so they can't be merged without knowing a common base. `outcome` becomes a default-constructed `history::Outcome` that is assigned inside the try. Unlike the drive check, this failure can come after earlier imports in the same call were recorded. I must not claim "nothing was imported" here.

Edge cases: the first row never computes a change. A listing where every snapshot is damaged still has to report that through the existing path on `err`. `DriveOf` returning the same letter must pass untouched. In JSON, a refused change throws instead of writing a row, so the whole listing fails rather than printing partial output.

Tests should cover several things. Importing a base of another drive fails, its message names both drives, and the store stays empty. A history with one damaged snapshot file still exports a good snapshot by reference and names the damaged file on `err`. Two snapshots whose byte counts differ by more than an `int64_t` holds make `history` fail, with an error naming both snapshots, instead of printing a wrapped change. An import that trips a `FormatError` in `Record` reports the offending file name.